Loading a question bank can fail outright because the up-front capacity guess for the question collection is too large for memory. A strange or huge text can push the estimate high enough that the reservation throws, and the whole load aborts. The guess is only an optimisation, so a bad guess should never stop a valid bank from loading. The collection should simply grow as needed instead.

Right now `cDocumento::Load` calls `storage->questions.reserve(EstimatedQuestions(text))` unguarded. `EstimatedQuestions` counts "QI:" markers in the first 1 MiB sample, scales the count by the ratio of full text size to sample size, adds 10%, then adds 16. A sample dense with markers in a very large file, or any text that misleads the extrapolation, can yield a figure whose reservation throws `std::bad_alloc`, or `std::length_error` if it passes `max_size()`. Either exception escapes `Load` even though the real content might fit fine. The estimate is advisory, so I'll catch both exceptions around the reserve and go on. The reader will push questions and the vector will grow on its own. Capping the estimate instead would mean picking an arbitrary limit, and the reserve could still fail under memory pressure. Catching covers both cases. That needs `<new>` and `<stdexcept>`, and `<iterator>` looks unneeded now.

While I'm here, I'll make `EstimatedQuestions` return 0 early for an empty sample. Today it computes `scale` by dividing by `sample.size()` before the ternary checks emptiness, which divides by zero for an empty text. A test should load an empty bank and get zero questions. Ideally another should force the reserve to throw and check that `Load` still completes with every question read.